The config loader tests leak state between cases. Each fixture makes a fresh base config file, yet the loader fixes the file name at first use, so later cases write to a path the loader never reads. The base file, daemon factory and log levels also carry over between cases. Every case should start from a clean, new-process state and leave it that way.

Right now `BaseConfigFile` makes a new private temp directory in its constructor and names the file through TESSEL_CONFIG. The fixture holds one per test. The loader fixes that name the first time it is used, so only the first file made in the process is the one the loader actually watches. Every later case writes to a directory nothing looks at. The comment already says the name should be set once per process, but per-test construction breaks that.

I'll give the class a function-local static accessor so the process makes exactly one file, and the fixture keeps a const reference to it. Because the file is now shared, leftovers become a real risk. So I'm adding a `remove()` that deletes the file and brings back the "no file at all" state a fresh process sees. SetUp and TearDown call it. TearDown also resets the daemon link factory to nullptr, and a scoped log-level guard restores the levels. Removing a file that is already gone has to be harmless; `std::filesystem::remove` just returns false then. Tests should check that a case starting with no base file sees none, whatever ran before it.